Two sort tests each build their own expected output. The fault-injection test that checks misleading keys are overruled does this, and so does the sort-command test that checks disagreeing keys don't decide the order. Each one joins lines with CRLF and stable-sorts them descending with CompareStringW, in copied inline code. The copies can drift apart. Both tests should build their input and expected text from one shared model, so the expected order is defined in a single place.

Right now KeysThatMisorderAreOverruled concatenates each line plus "\r\n" into text. Then for every case it copies lines, stable_sorts them with a lambda that returns true when CompareStringW(c.locale, c.flags, ...) yields CSTR_GREATER_THAN, and concatenates again into want. The SortCommandTest case repeats the same thing with a fixed 0x409 and flags 0, except that it sorts lines in place. JoinLines already exists in the shared test helper, but it inserts the end-of-line only between lines. So I append a trailing "\r\n" to match the old text, which ended every line with it.

I'll add StableDescending(lines, locale, flags) next to JoinLines. It takes the vector by value, sorts the copy, and returns it. Taking it by value keeps the caller's lines untouched. The fault-injection test loops over cases and must not reorder its input between iterations. The helper file needs <algorithm>, and the header gets the declaration. Stability matters because tied lines have to keep their input order. The fault-injection lines carry trailing spaces on some entries, and the other test has duplicate "a\xFE7D" entries. The expected strings must come out exactly as before, so the test behaviour stays the same.